The integer power behind "^" is getting a faster way to compute x^n. It still has to produce exactly the bits, or the same fault, that the plain loop of |n| rounded products gives. Today the fuzz target covers formula text and hand-built postfix programs, but it never compares a power against that loop. A mismatch could slip through unnoticed, especially for bases just above or below 1, near binade edges, denormals, NaN and infinities, and with negative exponents. The fuzzer should catch any such difference and report the base and exponent involved.

Right now the fuzz entry point does three things with each input. It turns the bytes into text and runs the normalize and formula checks on it, then it reads the same bytes as a raw postfix program. The formula path can reach "^", but only through parsed literals. Those rarely land on the bases where the new fast IntPower could go wrong: values a few ulps from 1, where it switches to exact integer runs, values near a power-of-two edge, and denormals, where it picks between x87, an FMA-checked SSE2 path and a denormal path. The promise the other file states is simple: IntPower is defined by its loop, and the fast form must give the same bits. So I want a direct oracle comparison, IntPower against IntPowerByLoop, done on the bytes themselves.

I'll add a fourth check that uses the first 13 bytes. Eight bytes give the base. The low two bits choose the mode. Mode 0 takes the raw bits, so NaN, infinities and denormals come for free. Modes 1 and 2 add a signed offset to the bit pattern of 1.0. Mode 3 adds a smaller offset to a power of two chosen by byte 12 modulo 64, minus 32. The offset is the 64-bit value shifted arithmetically by between 4 and 62 places, which gives steps from about 2^1 up to 2^59 in representation units. That covers both few-ulp neighbours and the larger steps the run logic handles. Bit 0 of the exponent word flips the base's sign, bit 1 makes n negative, and the rest is masked to below 2^(8 + byte12 % 13), so at most 2^20. That keeps the reference loop within about a million products per input, which matters for fuzzing throughput.

A narrower harness that only targets near-1 bases would be simpler, but the dispatch in PositivePower also depends on the running product crossing FmaLow/FmaHigh and the denormal threshold. Raw and binade-edge bases reach those branches. Comparing through memcmp instead of == matters: NaN payloads and signed zeros must match bit for bit, and NaN never compares equal to itself. Faults are compared by kind, and a Value is compared only when there is no fault. Each call is wrapped in a small lambda that catches FloatFault and fills a Result, the same type the other checks use.

Edge cases: inputs shorter than 13 bytes are skipped. Negating the magnitude is safe because it is at most 2^20. A zero base with negative n should hit the division-by-zero fault in both forms. When they differ, the report prints the base in %a form and n through Breach, so a crash is readable without re-deriving the inputs. IntPowerByLoop has to be exported from IntegerPowers.h for this to link. That header probably declares it, but I still need to confirm. I also need <bit> for bit_cast, and the header comment should now say the input is used three times.

What the check pins down is exact agreement between IntPower and IntPowerByLoop, in value bits and fault kind, across sign, parity of n, negative n, and every route the fast path can take. Separately, the long-power test string moves to a base within 1e-7 of 1 and an exponent near 2^31, because the fast form would finish the old input too quickly to exercise cancellation.